The mask post-processing steps (clearing one value from a mask, turning a cell mask into a pixel mask, eroding and filling masks, and connected-region labelling) take too much time on large images. They run once per frame on every sample, so their cost adds up across a whole pipeline. Please make them faster while keeping the results exactly the same: the same labels in the same order, the same minimum-size filtering, the same border handling and the same error once there are too many regions. Callers should notice nothing except the speed.

The per-sample loops are written in a way that keeps the compiler from vectorising them. In ClearValue, std::replace does a compare and a conditional store on each element. In CellMaskToPixelMask, the four-way && test in the inner loop short-circuits, so each pixel becomes a chain of branches. The same holds for the erosion test and the hole fill in the related morphology code. All of these loops only compare and store small integers, so branch-free forms should compile to vector code with no change to the result. I write ClearValue as a select (key goes to 0, anything else keeps its value) over W*H samples. The pixel-mask test becomes a bitwise & of the four comparisons. Each comparison gives 0 or 1, so the stored value is still 0 or 1. The early return for key 0 or an empty size stays as it is.

LabelRegions makes more passes over the image than it needs. The scan writes labels[k] = 0 for every background sample. After the labels are resolved, it walks all n pixels again to build size through parent[labels[k]]. Then the final pass maps every pixel, background included. The counting pass is the one I want to remove. I can count pixels per provisional label during the scan: a new label starts at 1, and a pixel that joins existing labels adds one to the smallest of them. After the ascending pass that points each label straight at its root, each non-root adds its own count into its root. Every parent already points at the root, so there is no chaining and no double counting. The other option, keeping a full-image count pass but making it cheaper, would still touch every pixel, so I don't take it.

This changes one assumption. The old comment said only roots hold pixels, because sizes were counted through the root. Now merged-away labels keep their own counts. So the selection of final labels has to check parent[j] == j as well as size[j] > minSize. Without that check, a non-root could get its own number and leave gaps. The comparison with minSize stays strict, as it is now. The 65535 check and the last remap of finalLabel through parent do not change.

I also want to stop writing labels for background samples. The labels buffer comes from ObtainBuffer and probably holds old data, so I have to be careful. The collect lambda should only read a neighbour's label when that neighbour's sample matches the current one, and a matching sample is non-zero, so its label was written. I will read collect again to confirm this before I rely on it. The final pass must skip zero samples for the same reason. It checks image[k] before it overwrites image[k], and each pixel is written only at its own index, so the check always sees the original value.

The size vector is uint32, like the label vector, so counts are bounded by the pixel count just as before. The replacements counter and the scan order (left, up-right, up, up-left) stay unchanged, so the returned value should stay the same.

Tests should compare the new outputs to the current ones on random masks with several sample values. They should cover regions that merge through chains of labels, regions exactly at minSize and one above it, and the exception for too many regions. One test should poison the labels buffer before a call, so any read of an unwritten entry shows up. For the mask helpers, a test should check ClearValue with key 0 and with a key that does not appear, and that CellMaskToPixelMask still writes only 0 or 1 with zeroed edge columns.